Checking a tag should also be exercised the way dbftool runs it: on a tag nobody has used yet, so the check's own walk has to learn that the keys are in the accent-folding order. The accent-order peer-tag test should then still pass its walk, seeks and changes.

Today checkTags validates each tree up front with validateOrder, and only for tags that are not yet ready. It does this before the pass over the records. The accent-order test calls walkTag before file->check, so the tag is already validated and ready by the time check runs. I am reworking checkTags so that validating the tree and checking it against the records happen on one walk. A tag's key order is only known at that walk's end, so a tag found to be in the accent-folding order gets its leaves checked again in that order, through checkLeaf and restartLeafCheck.

With the current call order the test never reaches that path. I am moving the check ahead of walkTag, and a comment will say this matches dbftool. The test then pins down that check returns true on an untouched accent-order tag, with faults[0] printed if it fails. It also pins down that the walk afterwards still yields accentOrder, and that seekStored finds each key's first record.